When the X11 backend injects a synthetic key press, another client can move input focus after our focus check but before the fake key events are sent. The keystroke then lands in whatever window the user switched to. The press should reach only our window, or not be sent at all.

Today inject_press calls can_take_press(d, window) and, if that passes, looks up the keycode and sends the press and release through XTestFakeKeyEvent. These are separate round trips to the server. Any other client, such as the window manager acting on a user click, can change the focus between the check and the fake events. The key then goes to the wrong window, maybe one where the user is typing. Moving the check closer to the send does not close the gap. Only stopping other clients from being served does, so I hold XGrabServer around the check and both fake events, then call XUngrabServer.

The keycode lookup and the XTEST query now run before the grab. That keeps the grab short, and an early return of 0 can never leave the server grabbed. When the check fails, the function still returns press_held and not a timestamp, so callers should see the same results as before unless the keycode lookup fails.

I need to check that can_take_press does nothing under the grab that waits on another client. Otherwise the grab could deadlock.

A test should pin down two things. When can_take_press refuses, no key event is sent and press_held comes back. In every path, the grab is always released.